The grid reader's fuzz harness has false alarms. It compares what the reader read against what the simple scanning helpers cut out of the same text. The two disagree whenever the text has more than one COORD word. They also disagree when a read warned, because the reader may then have ended a section early. The harness also never checks that a non-empty ACTNUM has one flag per declared cell. The fuzzer should flag only real reader faults and should hold the reader to the cell count of the declared size.

Today compareWithHelpers compares the helpers' view only when certain conditions hold. The harness skips calling it when an include layout was used or map axes were applied. Its comment says only a text with one ZCORN is compared. It does not guard against extra COORD words, though. The helpers find a word anywhere, including inside a TITLE line or another keyword's records. The reader only takes a keyword where one can start. So a stray "COORD" inside a title makes cutSection pick a different section than the reader did, and the check fails. I'll mirror the ZCORN reasoning: use grdecl::findKeyword to locate the first COORD, search again from first + 1, and return unless there is exactly one. I'll update the comment to explain why the two disagree.

A second source of mismatch is warnings. A read that warned may have ended a section at a keyword line or at the end of the text rather than at its "/". The helpers cut to the slash, so their numbers no longer describe what the reader kept. I'd rather skip the comparison when result.warnings is non-empty than teach the helpers the reader's recovery rules. Copying those rules into the helpers would turn the cross-check into a second copy of the reader.

Separately, the reader now refuses a short or empty ACTNUM instead of switching every cell on. The harness should pin that down. Inside the declaredSize block I'll compute the cell count once and reuse it for the ZCORN check, which expects 8 depths per cell. I'll also require actnum to be either empty or exactly one flag per cell. The existing check that every flag is at most 1 stays.